The browse dialog's IsDirectory helper makes its own stat call through sys/stat.h to decide whether a path is a directory. The project now has shared file utilities for this check. The dialog should use the common helper, so the "is this a directory" logic lives in one place and behaves the same everywhere.

Today IsDirectory builds a probe path, turns an empty probe into "/" when the input was exactly "/", and then calls ::stat itself and tests S_ISDIR. That is the only reason the file includes sys/stat.h. The platform layer now has a FileUtils header whose DirectoryExists does exactly that: stat, then S_ISDIR. Calling it keeps the result the same for any non-empty probe and drops the raw POSIX include from this UI file.

I keep the !probe.empty() guard only in spirit. DirectoryExists("") should fail in stat and return false, so the explicit empty check can go. The root special case stays as it is. What is left to do is swap the include for platform/system/FileUtils.h. A test should cover "/", an existing directory, a regular file, a missing path, and an empty string, and all of them should give the same answers as before.